Several TextField behaviours differ from the Flash Player. Autosize fitting happens at the wrong time, so turning wordWrap on after setting autoSize leaves the wrong x and width. The type property ("input" or "dynamic") is missing. It should reject other values with the usual ArgumentError #2008, and timeline fields should take it from their definition. Input fields need a caret line in empty text and after a closing newline, plus a little extra autosized width for the caret. A new width on a wrapping field should not re-break its lines until the text changes. Point hit tests also need coverage.

Today the text field tests cover autoSize accepting and refusing modes, but nothing pins down when the fitting happens. What users observe is lazy. Suppose an autosized field is never asked for its place or size. Turning wordWrap on then leaves it at x 0 and width 100. If width, x or getBounds was read first, it stays where it was last fitted: centred at 48 with width 4. Changing the mode or reading textWidth does not fit it. Setting width does fit the place first and then takes the new width, giving 48 and 200. I'll express this as a table of cases that differ only in what happens between setting autoSize to "center" and turning wordWrap on, so one loop covers all of them. That needs std::function, so the test file has to include <functional>.

The field model has no notion of a field that takes typing. I'll carry that on the definition's readOnly flag. A field built by script must start read-only, so Construct has to set it and the field reports "dynamic". The settings handed to layout then get an input flag derived from readOnly. The type getter and setter accept only "input" and "dynamic" and throw error 2008 naming the parameter otherwise. On the timeline the definition decides: a DefineEditText whose readOnly is cleared reads back as "input".

For input fields the layout has to keep a line for the caret. With empty text, textHeight is above zero. With "ab\n", textHeight divided by the first line's height is 2, where a dynamic field gives 1. When autosized, FieldBounds currently fits the width as textWidth plus two gutters. An input field needs extra room for the caret on top of that. The expected width minus textWidth is 4 for dynamic and 6.5 for input, so the extra room is 2.5. The height check, height minus textHeight minus 4, should be 0 for both, so the caret line must count in textHeight rather than being added outside it.

The re-breaking rule is the subtle part. LaidOut simply lays out against the current definition, so a new width re-breaks lines immediately. The obvious shortcut would be to skip the width change in the definition, but the bounds must move at once: width reads back 20 right away. So I'll remember, on the text field object, the width the lines were broken at. LaidOut then lays out twice: once for bounds and once at the remembered width, taking lines and scroll from the second pass. The remembered width is dropped whenever content changes through ChangeContent. It also only counts while the frame and definition are the ones it was recorded for, so drawing at the frame's end or a settings change lets it lapse. It only applies when wordWrap is on. Even an empty appendText counts as a text change, and the test relies on that to show numLines rising past 1.

For points, the test puts "ab\ncd" in a multiline field and checks five things. The first line is found at (3,3). A point one pixel inside the box getCharBoundaries gives for index 4 maps back to 4. A point far below the text has no line. Points right of or left of the text give -1 for the character. Measuring from the returned boundaries keeps the test free of font metrics.

The tests should pin down exact traced strings, including the error stack text for "static". Each table case should carry its name so a failure says which step of the lazy fitting broke.